In the file browser's plate view, a file with no separation pages still shows a picture: a composite page, or whatever file was previewed before. This looks like a plate. Instead, the preview should be empty and say plainly that the file has no plates. The message should go away as soon as a real page is shown.

Today PagePreviewCtrl has only two states. It either draws a page through DrawPreview, when content_ has a current element and picture_ is non-empty, or it fills the background with the button colour. The browser bar calls ShowPage with the plate-view flag even when PageCount() is zero and page_ is clamped to 1. So a file with no plates gets a composite page, or keeps the stale picture. The control has no way to say anything in place of a page. I'll give it a notice string that paintEvent draws centred and word-wrapped when there is no picture. I'm keeping the notice out of PreviewContent because it is purely a display matter. Both ShowPage and Clear wipe it, so a later page or clear never leaves old text behind.

On the caller side, when the plate view is on and there are no pages, the bar should Clear the preview, set the text, mark previewShown_, and update the page buttons. Tests should check that the picture is empty, that WorkFile is null, and that the notice is "This file has no plates." Focusing a file with plates and then going back should clear the notice, then restore it.